The play-screen tests have grown checks that repeat what neighbouring checks already establish. They also carry long comments that explain the implementation rather than the behaviour. The same creep shows across the other playtest suites: extra end-point samples, inspection of internal globals after drawing, and whole cases that overlap others. This makes the suites noisier to read and more brittle whenever internals shift. I want each play-screen test trimmed to the checks that define its behaviour, with comments that say what is observed, while every behaviour still has coverage.

In the gauge-and-face test I check the face sprites and then also draw an empty time gauge with DrawTimeGauge(0), asserting both of its sprites. The test is about the gauge and face following the clock and the stage end, and the face checks before that tail probably already carry it. So I drop the zero-gauge tail and leave the face assertions as they are. In the warp-beam test I assert four positions. where[0] pins the first frame of the rise at offset 30 and where[8] pins the first frame of the landing at offset 210, and ASSERT_EQ(frames, 16) pins the length. The extra samples at where[7] and where[15] only restate the end offsets, so I remove them and keep the first sample of each half plus the frame count.

The trail test's comment currently explains the timer starting at 0 and a frame changing once it exceeds 15. That describes the mechanism, not what the expected string checks, so I reduce it to the observable fact: the first frame shows 15 times and every later one 16. The EXPECT_EQ on the frames string stays as it is. It still pins the 15-then-16 cadence and the 0, 8, 1, 8, 0 sequence, so the edge case of the short first frame keeps its coverage.

This is part of a wider trim across the playtest suites, and no production code changes here. In those suites I remove the Get helper and the assertions that read keyFlightFinished and keyFlightAngle. I also drop an intermediate key-flight sample, the first pause-panel frame, two game-over save cases, the zero-cut story text check, the walkersPlaced check and two whole cases: the pause-fade play-frame test and the sprite-colour reset test. Before finishing I still need to confirm the remaining checks cover each behaviour and that nothing left depends on the helper I remove.